The end-to-end test file has two parameterized suites, EndToEndWatch and ReplacedFile. Each one turns a row's human-readable name into a gtest test name with its own inline copy of the same conversion. That conversion passes a plain char to std::isalnum, which is undefined for negative values, so a row name with a non-ASCII byte could misbehave. I want one shared conversion that handles every byte correctly. I also want the case table laid out consistently, one field per line, and the include list in order, so the file is easier to read and extend.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one for EndToEndWatch over watchCases() and the one for ReplacedFile over replacements(), pass in the same lambda. It copies info.param.name into a std::string, runs std::replace_if with a predicate that returns true when std::isalnum(ch) is false, writes '_' over those characters, and returns the result. The two copies match character for character. Any fix has to be made twice, and a third suite would probably copy the lambda again.

The real defect is the call std::isalnum(ch) on a plain char. On platforms where char is signed, a byte above 0x7F arrives as a negative int. std::isalnum is only defined for values that fit in unsigned char, or for EOF. Today's row names are ASCII, such as "local rename" and "remote file replaced by another of the same name", so nothing fails yet. But a row named after a file with an accented character is a very plausible next case for a sync engine test, and that name would hit undefined behaviour in test-name generation. The standard fix is to cast to unsigned char before the call.

I will pull the conversion into a small free function in the anonymous namespace, placed next to matchOneEach and the other helpers. It takes the name by value so it can work on its own copy and return it. That removes the explicit copy inside each lambda. Each INSTANTIATE lambda then becomes one line that returns testName(info.param.name). I am keeping a lambda at each call site rather than passing a function directly. The name generator receives a TestParamInfo<T>, and T differs between the two suites, so a plain function taking a string cannot be passed as is. Making the function a template over TestParamInfo would work too, but it would tie the helper to gtest types for no gain. A function from string to string is easier to read and reuse.

One edge case needs thought. With the cast, each byte of a multibyte UTF-8 character becomes a separate '_', because every such byte is non-alphanumeric in the C locale. That is fine, because gtest only needs names made of letters, digits and underscores. Two rows that differ only in punctuation would still map to the same test name, just as they do today. Nothing in the change prevents that, so rows must keep distinct alphanumeric content.

While I am in the file I will also tidy things up with no change in behaviour. The iohelper include moves up next to the other lib* headers, in alphabetical order. Several watchCases rows are packed onto shared lines, with the name, the prepare lambda and sometimes the act lambda together. I will break those so each field sits on its own line, matching the rows that are already split, like "local move into a folder". The rows' contents stay exactly as they are.

For verification, the generated test names should come out exactly as before for every current row, for example Operations/EndToEndWatch.EachLineNamesItsOwnKindSideAndPath/local_rename. So the test list before and after should be identical, and every test in both suites should still run and pass. The reflowed rows should keep the same expectations, so a passing run also confirms the reformatting changed nothing.